The TIFF LZW strip decoder has no coverage for strips of very wide rows that decode to megabytes and pass through many Clear codes. It should decode such a strip exactly, keeping only what the current row needs at each Clear rather than the whole strip.

The existing test for the LZW coder checks that surplus output carries on and that long strings grow the buffer, using a small strip decoded with DecodeStrips. Nothing yet pushes a single strip to megabytes of output spread over rows tens of thousands of bytes wide, where the decoder is expected to discard everything before the current row whenever a Clear arrives. That trimming is where an off-by-one in the kept offset or a lost partial row would show up, so it needs a case of its own. The decoder may need adjusting so it behaves this way.

I'll extend the same test with 60 rows of 30001 bytes in one strip. Every third row is drawn from the full byte range, so its codes run out fast and force Clears. The other rows are drawn from six values, so they build long strings. An odd width makes rows fall across Clear points at uneven offsets. EncodeRows builds the strip, and the test pins DecodeStrips with a width of 30001 to return the rows byte for byte.